The table window's cells have small buttons that show only a pictogram. These are the corner's "choose countries" and "choose data fields" buttons, the menu buttons on row and column heads, and the sort buttons in the data view. None of them says what it does when the mouse rests on it. The country flag in a column head gives no hint either. Each such button, and the flag, should show a short German tooltip. These tips should look like the app's configured tooltip style, so that users can find out what an unlabelled icon does.

Today a cell button is described by CCellButton, which holds three or four picture ids and nothing else. MakeCellButton turns that into a CNOXButton with no tooltip. The looks in StaatenLook and DatenLook are tables of these picture tuples, so there is nowhere to say what a button means. CFlagPicture is a plain QWidget with a pointing cursor and no tip. The cleanest place for the text is beside the pictures. I will add a nullable toolTip field to CCellButton, with nullptr meaning none. MakeCellButton will call SetToolTip when the field is set. Each look then declares its own tips. The Länderinfo and Karte buttons already show their names in the picture, so their descriptors stay without a tip. Setting tips at the call sites instead would scatter the strings, and the same button can have different ids in the two views. In the Staaten corner id 100 is "fields", while in the Daten corner it is "countries". The strings are UTF-8 with umlauts, so I convert them with fromUtf8. Aggregate initialisation needs an explicit 0 for active before the tip.

The flag is a plain widget, so it gets a Qt tooltip through setToolTip. Its look is currently styled only through QToolTip palette code inside ApplyToolTipSettings in the app. I will move that palette and font setup into SetToolTipStyle itself. Then every caller, tests included, gets consistent toolkit tips, and the header comment will say that the toolkit keeps its own delay. The includes move along with the code.

The test should check, per cell type and per view, the map from button ControlId to ToolTip text. It should pin the corner's view-dependent order, the head menus, both sort pairs, and the empty tips for Länderinfo and Karte. It should also check the flag's "Flagge zeigen".